When a site's own gradebook format is picked with --format, the run goes ahead even if the submissions cannot fill it. That happens when the submissions are a folder per student, another site's download, or an anonymous download whose ids name no one. The grades can then never be matched back to students. The run should refuse up front and say why, and say what to use instead.

Today the SiteGradebook entry in this header says what the summary notes when a gradebook is of the run's own making. Nothing records how a site matches a row to its student. runClass only adds ownMakingNote to the summary, so a Canvas gradebook written from plain folders or from a Moodle download goes out with ids the site cannot use. I'll add three facts per site: matchesBy (empty for the plain gradebook, which fits any layout), namesFolders, and anonymousWay. I'll also declare gradebookMisfit. It returns the tail of a usage error, "--format NAME does not fit SUBMISSIONS", and empty when things fit. That way runClass can print it and stop. Keeping the wording and its suggestions next to the site data seems better than branching per site in runClass.

The edge cases are these. Filling an export with --into is exempt, because an export matches rows by what they hold. A folder layout is fine when the site also finds students by folder name. A site's own download misfits only when it is anonymous and anonymousWay says so. The defaults are empty or false, so existing site definitions need no edit. Tests should pin each of these message branches.